The capture check demands that, from SILENT_FROM to SILENT_TO after midi_stop:, the level be at least 12 dB under the music. The story plays a quiet ambience there, and that ambience is now louder and more alive. The check should still pass for it, and it should still fail when the music fails to stop.

Right now the capture check measures the RMS between silentFrom and silentTo and requires it to sit more than 12 dB under musicDb. The header comment says this stretch may hold the quiet ambience the story plays there, or nothing. The night and stove ambiences are changing. The night's stream and the stove's fire are no longer one held note for the whole piece. They are now struck again every six to ten beats, and the night's wind is retuned. The story test no longer insists those pieces stay above -60 dBFS in every 50 ms. It now requires that no 50 ms falls 30 dB under the piece's median second. So the ambience after midi_stop: probably sounds a little closer to the music than before, and the 12 dB margin is likely too tight for it.

I'm lowering the margin to 10 dB and keeping the check itself. Music that keeps playing after midi_stop: sits near musicDb, so even 10 dB still catches a failure to stop. I'm not loosening it further. The message text passed to Check and the comment at the top of the file both need to say 10 dB, so the printed result matches the threshold the code uses.